In the IO box operation class, GetAlarmOutputStatus and SetAlarmOutStatus each start with the same hand-written guard. It checks that a device was passed and that a communication proxy can be obtained for it, and it logs a failure under the calling function's name. Keeping two copies in step is error-prone, and more operations will need the same check. I want one shared lookup that both methods use. Behaviour must not change: the same log level, the same messages tagged with the caller's name, and the same false return when there is no device or no proxy.

Today both CIOBoxOperationImp::GetAlarmOutputStatus and SetAlarmOutStatus test `device` first. If it is null they log "Device is not Login." at level 5 under their kFunc and return false. Otherwise they call CCommonHelper::GetCommPtr into a local shared_ptr<CSPDeviceCommProxy>. If that call fails or leaves the pointer null, they log "proxy_ptr null, device id = %d" with device->GetDeviceID() and return false. The two blocks match line for line. Only the kFunc string differs.

I'll move this into a free function in an anonymous namespace in this file. It takes the caller's function name and the device, and returns the proxy, or nullptr after logging. Each method then asks for the proxy and returns false if it comes back empty. I choose a file-local helper over a new member or a change to CCommonHelper. The helper needs no object state, and it keeps the IOBOX_LOG wording and the per-caller tag exactly as they are. Passing kFunc in matters. If the helper logged under its own name, the logs would no longer show which operation failed.

There is one edge to keep. Returning nullptr collapses "no device" and "no proxy" into one empty result. That is fine, because both callers already return false in either case, and the helper has logged the specific reason before returning. After the guard, the callers keep using `device` directly, for example SetAlarmOutStatus calling GetChannelByID. That is still valid, since a non-null proxy implies the device was non-null. The CCommonHelper::GetCommonFeature check in GetAlarmOutputStatus stays where it is, after the proxy check.

A test should cover three cases for both entry points. A null device returns false and logs the "not Login" line under that method's name. A device for which GetCommPtr fails returns false and logs the proxy line with the device id. A device with a proxy proceeds as before.